The gateway runs under a service manager whose watchdog should restart it when it is stuck, but nothing today can tell whether the listener's accept threads are still working. Each accept thread blocks without limit until a client connects, so a thread that is alive and one that is hung look the same from outside. I want the program to be able to ask the listener whether every accept thread is still making progress, so the watchdog ping stops when one is stuck and the service manager restarts the program.

Right now acceptLoop calls waitReadable on the binding's socket with a timeout of -1 and the stop signal. A thread only comes back from that wait when a connection arrives or shutdown raises m_stop. On a quiet port it can sit there for hours, so "blocked waiting" and "stuck somewhere" cannot be told apart from outside. To report liveness, each thread has to come back on a regular beat and leave a mark.

The plan is to bound that wait to acceptRoundMs, one second, and stamp a per-binding atomic roundAt with the steady clock's tick count at the start of every round. Timing out already loops through continue, so a timeout needs no new handling. An atomic tick count is simpler than a mutex-guarded time_point, because the status round reads it from another thread. acceptingAlive(within) returns false if there are no bindings, if m_stop is missing or raised, or if any binding's last round is older than within; otherwise it returns true. I could have stamped only after an accept, but then an idle listener would look dead. The stamp has to mark the start of each round.

Some edge cases matter. roundAt is set in start() before the thread is spawned, so an early check doesn't see the initial zero and report the listener dead. shutdown() also refreshes the stamp before each join, although acceptingAlive already reports false once m_stop is raised. Binding used to be built by aggregate initialisation. Now that it holds an atomic member with a default initialiser, I'll assign its fields one by one instead, which probably matters because the atomic can't be copied or moved. The header needs the atomic member, the new declaration, and the atomic and chrono includes. This file needs algorithm for all_of. The caller, a status publisher in the main program, will ping the watchdog only while this returns true and the link's watch is alive.

A test should check several things. A started but idle listener stays alive across several seconds. Before start and after shutdown it reports not alive. With a very small within, it reports false when a thread hasn't stamped recently. And shutdown still ends promptly, because the stop signal wakes the bounded wait.